In the MP3 layout, many of the model's own tree changes still wait for a worker that is reading the tree, or bypass the edit ordering entirely. This covers the swaps between encoded files and sources, cleaning the encoded files, making and removing the autorun files, queueing the files of an opened layout, and adding converted AIFF files. The main thread stalls while a count or a burn holds the tree. These changes should return at once and land when the reader lets go, in the order they were asked for. Files should be deleted only once no reader can still use them.

Today updateMp3Tree, swapToEncoded, swapToSources, cleanEncodedFiles, the autorun files and aacConverted each change the tree by themselves. aacConverted goes through changeTreeWaiting, so the main thread blocks for as long as a worker reads the tree. It then calls listAddedFiles straight after, and its caller starts the next conversion, as if the node were already in. The recipe path already uses the queued edit through changeTree with a landed callback. I want every other model-initiated change to go the same way. Each should return immediately, land after earlier edits and before later ones, and notify the playlist and window only once it has landed.

For the swaps I mean to add one helper, swapTo, which takes a member pointer to the Mp3EncodeQueue side. It runs the swap inside changeTree and tells listeners afterwards. cleanEncodedFiles becomes "swap to sources, empty the queue, delete files". The deletion goes through removeOnWorker, which only runs once no hold of the tree can read the files. takeTemporaryEncodedFiles will return std::string so it fits that path and the destructor's freeWhenUnheld list.

updateMp3Tree is trickier, because the encoded files' places are made on the measuring worker before the nodes can be queued. I plan to factor out makePlaces, which makes each size in turn and stops at the first one the disk has no room for. placesForTreeMade then queues the nodes that are still waiting, as an edit. Nodes can be freed in between, and an allocator can reuse an address. So I keep awaitingPlace_ as a set that forgetNode erases from, rather than trusting raw pointers, and a placing_ counter. isMeasuring must count placing_ > 0. Otherwise the window would think measuring is finished while the places are still pending. The playlist still takes the new files at once.

The AIFF files made from AAC files currently have no owner once they are in the tree. I add aiffs_, keyed by node. forgetNode gains an out-vector of files that go with the freed node, covering both its encoded file and its AIFF. The destructor appends the remaining AIFFs to the files freed when the tree is unheld. aacConverted keeps the conversion result in a shared_ptr, because the edit may land on a later turn. It follows the parent folder so a folder removed meanwhile falls back to the root. It checks a weak alive flag, and only lists files and starts the next conversion once the edit has landed. The caller must then not start the next conversion itself on success.

For the autorun files, autorunFilesMade becomes an edit. It takes the shared result and the ask number, so a stale ask (superseded or taken back) is dropped, and `done` fires after the files are in. deleteAutoRunMP3CDNodes queues after earlier edits. The window also has to adapt. Without autorun, startFileCheck must wait for a pending swap to land before checking. It does this through the gate's whenFree, guarded by a QPointer.

The test should hold the edit gate with a parked reader. For each case it should bracket the call between two empty changeTree probes, and assert that nothing landed while the reader held the tree. After release it should check that the first probe sees the change unlanded and the second sees it landed. The cases are the two swaps, autorun made and taken back, cleaning after a swap to encoded, and an opened layout's files being queued while measures are held.